Turning a knob makes the simulator send a report to the unit every frame or so. Each report wakes the sleeping writer thread, and that wake-up is a system call paid on the simulator's own thread. It costs more than the rest of such a frame. Bursts of reports should go out without that cost to the caller. Reports must still be delivered in order, and stop must stay prompt.

Today, when the queue is empty, the writer in State::Run blocks on cv.wait until stop or count > 0. Offer always calls notify_one after adding a report. So every report from a turning knob makes the caller wake a sleeping thread. I want the writer to linger for a while after each successful send. During that window it waits with a short timeout and checks the queue again, instead of sleeping until woken. Offer then skips the notify while the writer is lingering. A lingering flag in State, guarded by the mutex, lets Offer know which mode the writer is in. Once the linger window ends, the writer goes back to a plain wait, so an idle queue costs nothing. The window is probably best restarted after each pop of a sent report.

The test has to pin down both modes. After a first offer is sent, a second in quick succession must go out while the writer polls without being woken. After sleeping past kLingerFor, a third offer must still wake the writer and be sent. All three must arrive in order. A Stop issued during polling must return within kStopBudget plus 20ms. That should hold because the timed wait also checks stop, and Stop probably still notifies.